The main form holds all of the quiz bar's controls directly: the bar, the timer, the "next" button, the five answer buttons and the quiz timers. The form is crowded and the quiz logic is hard to reason about separately. The quiz bar and its controls should live in a component of their own, and the tests should keep checking the same behaviour.

Right now TMainF owns VictorinaP, VictorinaTimerGB, VictorinaNextGB, Variant1GB through Variant5GB, the VariantButton accessor, the quiz timers, and the methods that show and place them (SetVictorinaControlsVisible, SetVictorinaControlsPosition, SetVictorinaVariantButtonsPosition). I am moving these into a separate quiz area that the form reaches through a Quiz member. I am not forwarding every name through the form. That would keep the form's interface just as wide, and this split is meant to narrow it.

Every caller has to follow the move. In this slide display test, the teacher check that all five answer buttons and the quiz bar stay hidden now goes through Form->Quiz. The quiz run, layout and interrupt tests need the same rewrite. Some of them will also need the new quiz area header included. The layout code builds buttons with a local RoundButton helper, which probably has to become shared so the quiz area can build its buttons too. No assertions change, so the tests still pin down the same visibility, positions, colours and timer state.